The logic that strips a trailing full stop (or ideographic space) from narration text is written out twice. TrimFullStop does it one way, and Narrate repeats the same find-and-erase inline before it expands placeholders. The copies can drift apart, and a fix to one would silently miss the other. Narrate also defines a per-segment helper lambda and then wraps it in a second lambda just to pass it to forEachSegment. I want the trimming rule defined once, and Narrate's segment handling flattened, with no change to what either function produces.

Today fullStopAt finds the position of a trailing full stop or ideographic space, or returns sjis::npos. TrimFullStop copies the text into a fresh string and erases two bytes at that position. Narrate does the same thing by hand: if a mark is found, it assigns the text into texts.Trimmed, erases two bytes, and rebinds its text view to that buffer. Otherwise it passes the original view straight into ExpandPlaceholdersInto. The two copies agree right now, but nothing makes them stay in agreement.

TrimFullStop could not simply be called from Narrate, because it always allocates a new std::string. Narrate deliberately keeps its scratch strings in ModuleState::NarrationTexts so the buffers are reused, and it skips copying entirely when there is nothing to trim. So the shared piece should be a helper in the anonymous namespace that takes the view plus a caller-owned string. When no mark is found it returns the input view unchanged. Otherwise it assigns the text into the caller's string, erases two bytes at the found position, and returns a view of that string. Narrate passes texts.Trimmed and feeds the result straight into ExpandPlaceholdersInto. TrimFullStop passes a local string and copies the returned view into its result. Both paths then end up with the same bytes as before. One lifetime point matters: the returned view may point into `kept`, so the caller must keep that string alive while it uses the view. That holds in both places, since texts.Trimmed lives in module state and the local in TrimFullStop outlives the copy.

While I am in Narrate, the emit lambda exists only to be called from the forEachSegment lambda. I'll move its body directly into the forEachSegment callback and bind begin, end and mark from seg.Begin, seg.End and firstMark(t, seg, qut::SpeechMarks) at the top, so the body keeps the same names. `who` is still cleared after each segment, so only the first line carries the speaker.

Tests should pin down that TrimFullStop strips a trailing full stop, strips a trailing ideographic space, and returns input without either unchanged, including empty input. For Narrate, the tests should check that a trailing mark is dropped from the final emitted line, that multi-segment text still puts the speaker only on the first line, and that the output is unchanged when there is no trailing mark.